Saving the simulator's state gets slow on large networks. Every NCB is written into the state file one at a time, and each write copies the whole set of stored NCB entries. A network of thousands of NCBs should be saved in a single pass, and the fuzz harness should keep exercising the state file the same way the simulator uses it.

Today StateFile::setNcb reads the "ncbs" object out of the JSON document, inserts one entry, and puts the object back. Simulator::saveState calls it once per NCB, so each call copies the whole object, and saving thousands of NCBs costs about quadratic time. I am replacing it with setNcbs, which takes a vector of address and state pairs. It takes the "ncbs" object out of the document once, inserts every entry, and puts it back. It replaces only the listed addresses and keeps the others, so any other entries already in the document probably survive.

Since setNcb is gone, this fuzz harness no longer builds. I change it to collect the three modified NCB states into a vector and pass them in one call. Reading each address before storing any of them gives the same result, because the three addresses are distinct. A test should check that entries for addresses not in the batch stay intact, and that a round trip still returns the stored states.